The loaded-records grid in this form looks cramped and hard to scan. Rows are tall, cell text wraps, a row-number column takes up space, and columns keep default widths that cut off or pad the data. It should read like a compact, tidy table.

The constructor already sets DataGrid to select whole rows, allow a single selection and block editing. It leaves wrapping, the vertical header and row height at the view's defaults. In enlaza the grid gets a fresh ModeloPagina for each recordset, but the columns are never sized to the data. So wrapped text makes rows grow, the vertical header shows row numbers nobody needs, and column widths ignore the content.

In the constructor I turn off word wrap, hide the vertical header, and set its default section size to the font height plus a small margin, so rows stay uniform without a per-row resize. Column sizing has to happen after setModel in enlaza, because only then is there content to measure. Doing it there also means each new recordset gets re-fitted. Very long values will make columns wide. That is probably fine since text no longer wraps. A check should confirm that rows keep a fixed height, no row numbers appear, and columns fit their data after each enlaza.